The GIF encoder test for a palette change mid-sequence builds each frame by hand. It settles the source through one of two palette mappers, encodes against the previous frame, decodes the result and then advances the previous frame. Every other test goes through the shared helper for this, but that helper only uses the default mapper, so this test cannot use it. The duplicated loop body is easy to get out of step with the helper. I want this test to go through the same shared path as the rest while still switching mappers partway through.

Right now `shownAfter` takes a source frame, the previous frame and a `GifDecoder`. It calls `settled(source)`, encodes against `previous`, moves the new frame into `previous` and returns what the decoder shows. On failure it returns an empty byte array. The palette-change test needs `settled(source, mapper)` with either `m_mapper` or `m_coarseMapper` depending on `i < paletteChange`. Because the helper has no way to take a mapper, the test repeats the whole settle/encode/decode/advance sequence inline. That includes its own `QVERIFY`s and the `previous = std::move(frame)` at the bottom of the loop.

I'll give `shownAfter` an overload that takes a `const PaletteMapper &` and passes it to `settled`. The existing three-argument form then forwards with `m_mapper`, so every current caller behaves as before. The overload is better than adding a default argument. A default can't name the member `m_mapper`, and a pointer that falls back when null would be clumsier at call sites. The test loop then reduces to one call that picks the mapper, followed by its existing checks.

One difference I need to pin down is failure handling. Today the loop fails with a distinct `QVERIFY` if settling or encoding fails. After the change, failure shows up as an empty `shown`, and the existing `QCOMPARE(shown.size(), kWidth * kHeight * 4)` catches that. The message is less specific but the test still fails. The advance of `previous` now happens inside the helper and only on success, which matches what the inline code did. The pixel assertions on background noise and subject grey stay unchanged, so the test still checks the same behaviour across the mapper switch.